When the tip-submission gateway answers with a notice page (for example a maintenance notice), the program saves it as Meldung.htm and hands it to the system browser. Content that came over the network should not be opened outside the program. It should be shown inside the program, read-only: no scripts run, no links followed, nothing loaded from elsewhere.

Every other outcome should end in one clear message and open nothing. An error status without a notice should report that the submission service is unavailable. A reply that is not a web address, a refused connection, or a missing gateway address should each give a specific error.

Today, when SpeedButton17Click gets a notice page back from the gateway, it writes the page to Meldung.htm in the home folder and passes that file's URL to the opener. The system browser then renders whatever the gateway sent. The existing test pins exactly that: the opener receives the local file URL. The only failure it checks is an empty GatewayServer field, which yields one error and opens nothing.

I want the page displayed through the dialogs abstraction instead, with a new showPage(title, html) that tests can record. The widget implementation can use a QTextBrowser subclass whose loadResource returns nothing, with openLinks and openExternalLinks off, inside a plain dialog with a Close button. I prefer this to a browser engine or to keeping the external opener. A text browser renders simple notices well enough, and putting it behind the interface lets the test record the page rather than spawn a window. The recording double stores each call as "title|html" in a pages list. The form code that currently calls the opener for the notice probably needs to call showPage instead. It should still save Meldung.htm, since the test expects the file to exist.

The other branches each need a clear ending. An error status with no notice, such as 500, should produce the message beginning "Abgabe-Service steht momentan nicht zur Verfügung.". A 200 reply whose body is not a web address, like "javascript:alert(1)", must not be opened; the error should mention "web address". A refused connection should produce an error that names the host it tried. An empty gateway address keeps the error from message(61). In each of these cases exactly one error is raised and the opener stays untouched. I still need to check that the form's address validation accepts only http or https URLs.

The test should assert the following. The notice case opens nothing, records one page with the notice HTML, and leaves Meldung.htm on disk. The 500 case ends with the unavailability message. A loop over the three failures clears errors and the opener before each run, cancels the follow-up dialog, and checks for one error containing the expected fragment. For the refused case, I get a port that is certainly closed by listening on a QTcpServer and then closing it.